When the card is pulled during a PIN change, the pulled-card tests insist that the change returns an error at every command. A change can reach the card before the pull and still leave the host with the old PIN. The tests should instead check that the result tells the host truly which PIN the card now holds.

Today the Pulled test AtEachCommandOfAPinChange demands that changePin returns non-zero at every pull point. A pull late in the sequence can come after the card already took the new PIN. Once that happens, expecting an error means expecting the host to be told the change failed when the card holds the new PIN. The test then checks only that one of the two PINs logs in after reinsertion. What matters is that the return value agrees with the card.

So I keep the result of changePin instead of asserting on it. After reconnecting, I expect the result to be zero exactly when the old PIN no longer logs in (change == 0 iff withOld != 0). I leave the restore step and the reopening of folder 0001 as they are. The Vikart version of this test needs the same relaxation. It also has an added FIPS caveat: a failed change there may leave mixed key sets. Closing commands sent after the new PIN was accepted probably need attention in the carrier code too, so that a pull at that point still reports success.